Every panel that reads proc_def.cfg builds its whole set of process records from scratch, even when the file has not changed. This happens when a page is closed and opened again, or when several pages show the same system. On a large file, reopening a page is slow and the duplicate records waste memory. A panel reading the same bytes from the same path as a panel before it should reuse that work. What one panel changes must never reach another panel, or a later reader of the file, until it is saved. A closing panel must not take records away from the others.

Today InputProcesses owns every cProcess it holds. load() parses the file into m_held, which is a ProcessTable keyed by section and exact name. The destructor calls m_held.deleteAll(). processes() builds an ordered QMap<QString, cProcess *> on demand, and process() hands out a mutable pointer. So every reader pays for a full parse and keeps its own copy. Because anyone can mutate a record through process() or through the ordered map, sharing records is impossible as things stand.

The plan is to keep the records of a file, as read, in an immutable shared object: a Parsed that holds the bytes and a table that owns its records. It is reached through a small process-wide cache keyed by path. A reader whose bytes match takes a shared_ptr to it and starts m_held as a copy of its table. That makes the public surface read-only. processes() and process() return const cProcess *. Any code that changes a record in place has to go through a new writable(name) instead. writable() copies a shared record into one owned by this model before handing it out, copy-on-write per record. I prefer this to deep-copying the cached table on every load, because copying is exactly the cost being avoided. It also beats per-model locking or reference counting on each cProcess, because the records are plain values and most models never edit most of them. madeOrProcess also stops being const and returns a record guaranteed to be owned.

Ownership becomes the hard part. A record is shared exactly when m_parsed's table holds the same pointer under the same name. That is what isShared checks. Every place that deletes a taken or replaced record must go through release(), which skips shared ones. Teardown goes through dropHeld(): the destructor, clear(), loading another file. When the table is still an untouched implicit-sharing copy of the parsed table, dropHeld can skip the walk entirely. ProcessTable needs an isUnchangedCopyOf for that. The cache itself holds only a few paths, four for now, and is guarded by a mutex. A replaced entry is released outside the lock, so the last holder deletes the records without holding it.

Several edge cases need care. Joining an OR process of the file, including through a name in a different letter case, must copy before appending inputs. Replacing or erasing a file's process must not delete the shared record. Clearing everything must leave the cache intact. restoreChanges from another model has to land on this model's own copy. A file process that was noted as made and then joined must be made writable too. A second read of a different file with the same stamp has to compare bytes and parse again rather than reuse the cache. Callers elsewhere that mutate via process() or the ordered map will probably stop compiling, and each needs a look to switch to writable().

Tests should load a reference model and an edited model from the same path. After each kind of edit, the reference should still show what was read, and so should a fresh model loaded afterwards, and destroying the edited model should leave the others readable. A further test should rewrite the file with other bytes but the same stamp and check that the new contents are read.